Every image codec repeats the same decode entry work: the check for a null file handle with its "null file handler" message, wrapping a std::FILE* into a GbFile, turning an error string into SetLastError and false, and, for a dimension probe, writing width, height and file type by hand. The copies have drifted apart; TIF, for example, sets "output dimensions returned" as the last error after a successful probe and the others do not. Decoding and probing should behave the same for every format, TIF included, with the shared parts living in one place.

Right now GbImageTIF::Decode(GbFile*) rejects a null stream, records the stream's Tell() in a TifBinding, opens the handle, runs DecodePage and turns any returned message into SetLastError and false. Decode(std::FILE*) wraps the handle in a GbIOFile and calls through. Inside DecodePage, when Escape() is -1, it writes header_.biWidth, header_.biHeight and info_.fileType itself, sets kProbe as the last error, and still returns nullptr, so the probe succeeds with a stale-looking error message. JPG, PNG and SKA carry nearly identical wrappers and nearly identical probe blocks, none of them with the message.

The codecs are moving to one pattern: the shared decoder base owns the null check, the FILE* wrapping and the SetLastError step, probably in a common GbImage decode path, and each codec only supplies DecodeStream(GbFile*) returning an error string or nullptr. For TIF that fits naturally, because DecodePage already returns const char*. DecodeStream keeps the order it has now: a negative base or a failed TifOpenHandle gives kOpenError, otherwise DecodePage runs and TIFFClose follows before the result is returned. The probe becomes Probing() and SizeFound(page.width, page.height, GB_TYPE_TIF), returned directly as SKA does, so kProbe goes away. I'd rather not keep an Escape() == -1 check per codec, since that is exactly where they drifted. The TIF header still needs its Decode overrides dropped and DecodeStream declared, and I should check whether anything relied on the "output dimensions returned" text.

The probe check stays before the zero-size and zero-sample rejection, as it is today, so a probe of a TIFF with zero width still reports its size and does not return kCorrupted. Tests should cover: a null GbFile and a null FILE* give the shared "null file handler" error; a TIF probe fills width, height and GB_TYPE_TIF without leaving the old probe message; and an unreadable stream still reports kOpenError.